Maker page tests can make a project on the carrier page only with the MCU that the new-project dialog offers by default. Tests need to pick a particular MCU when they create the project, without every existing caller having to change.

Right now CreateProjectOnCarrierPage takes a name and a mode and passes them to CreateProjectWithNewProjectDialog together with the "projects" folder of work. After that it records the project path and checks that the carrier page is current. The dialog helper in PageTestBase is getting an optional MCU argument that defaults to nullptr, meaning it keeps whatever the dialog offers. The carrier-page helper has no way to hand that argument through, so a test that needs a keypad or LCD setup tied to a specific MCU cannot ask for one.

I'll add a trailing `const char* mcu` parameter and forward it unchanged. In the header it defaults to nullptr, the same as the dialog helper, so existing two-argument calls build and behave as before. The header comment should say the project is made on that MCU unless none is given. I don't need to change the checks that follow creation. Tests that pass an MCU will show that the dialog actually picks it.